The resizer writes its output planes one column at a time, even though it produces whole blocks of rows. The BMP code already has a fast tile transpose from rows into planes, but only the BMP code can use it. Make that transpose a shared utility so the resizer can use it too and write rows faster.

The tile transpose that moves rows of interleaved samples into planes lives under bmp/. This file, a BMP writer that builds whole 16-row tiles per block in block_rows_for, includes it from there, and so do the BMP reader and the codec store_rows code. The resizer now wants rows_to_planes and rows_to_planes16 for a new SampleWriter::rows path. That path turns a block of double rows into samples in a strip and then moves the strip into the column-major output plane in tiles. A resizer reaching into bmp/ for this would be the wrong dependency, so I am moving the header, its source and its test to common/. Copying the code into the resizer would leave two transposes to keep in step.

Here only the include path and the comment that points at the header change. The block sizing and the writeback logic stay as they are. Every includer has to switch paths, and the build file probably needs its source list updated, which still needs a look. The moved test should keep checking tile and edge copies. A new resizer test should compare the row path against the old column writer for both 8-bit and 16-bit samples.